Every element start looks up the element's type facts twice: once in `Run::start` and again inside attribute assessment. The repeated lookup is wasted work on a per-element hot path. Attribute assessment should work from the facts the caller has already resolved.

Right now `Run::assess_attributes` takes a `model::TypeId` and calls `type_facts(type)` itself to get the `TypeFacts`. From it, the function reads `facts.complex` and sizes `use_matched_` from the complex type's attribute uses. Its caller in `Run::start` already holds a `facts` pointer for the same element. So every non-skipped start does the lookup twice. The simplest fix is to pass that resolved `TypeFacts` by const reference and drop the internal lookup. The caller then hands in `*facts`.

I'll keep the call inside the `!governing.skip` branch as it is. I still need to confirm that `facts` in `start` is always non-null there, and that it names the same type as `type`. Otherwise dereferencing it would change behaviour. The header declaration has to change too, along with any other callers. Since behaviour should not change, existing attribute-validation tests should pass unchanged, particularly for simple-typed elements where `complex` is null.